The fake prompt used in tests throws away the caption passed to the folder chooser. Tests therefore cannot check which title the user sees when asked to pick a folder. The fake should record each folder-browser title, as it already does for messages and save dialogs.

In the fake prompt, `message` keeps the text, caption and buttons. `chooseSave` keeps the initial name of each save dialog in `saveInitialNames`. `chooseFolder`, though, takes an unnamed `std::string_view` and only returns the next entry from `folders`. A test that drives a folder selection can control what comes back but cannot see what the user was asked. A wrong or missing caption would go unnoticed.

I plan to name the parameter and append it to a new vector of captions, one per call, before popping the answer. That follows the `saveInitialNames` pattern. I am using a vector rather than a deque because the answers are consumed and the log is not. Keeping every caption, not just the last, lets a test check both the order and the number of prompts. The `string_view` must be copied into a `std::string`, since the caller's buffer may not outlive the call. Existing tests probably need no change. New tests should assert the exact caption text for each folder prompt.